The curvature index records every sharp vertex at its full turning angle. It cannot tell a corner that turns toward the region a ring bounds from one that turns away from it. So convex corners of outer rings, and the corners of holes that point into the region, drive refinement as hard as concave ones, and long rings get densified more than they need. We want a way to give those convex turns reduced weight. It must depend on which side the region lies, whichever direction the ring is wound, and outer rings and holes must each be handled correctly.

Today add_ring takes only a ring and an angle threshold. For each vertex whose turning angle reaches the threshold it stores acos of the turning cosine, and the sign of the turn plays no part. The caller in BoundaryConditioner feeds every ring through for_each_ring, so it also has no idea whether a ring is an outer ring or a hole. To weigh convex turns I need two extra inputs: a weight, and whether the ring is a hole. Inside, I work out which side the region lies on from the sign of the shoelace area, taken about the first vertex, and flip that result for holes. A vertex counts as convex when the cross product of its incoming and outgoing edges turns toward that side. Only then does its angle get scaled. I could have required rings to be wound in a fixed direction, but nothing guarantees input orientation, so the area test is more robust. I keep weight 1.0 as the default and skip the area pass then, which leaves existing callers unchanged. The threshold check still uses the unweighted angle.

In prepare I iterate polygons directly so each hole is flagged. Following the new settings, the weight applies only on rings whose perimeter is at least lean_ring_perimeter. A test should use an L-shaped ring in both windings. It should check that the default keeps 90 degrees everywhere, that as an outer ring the five convex corners halve while the concave (10,10) stays full, and that as a hole the weighting flips.